Pressing on the entry of the current word, or on the area beside the usage table, never makes the entry the target of the lists' pop-up menu. A right-click opens no menu there. The font command then can't change the entry's font, and the menu still offers to copy the value list. Presses on the entry should retarget the menu, and a right-click should open it.

The file I'm touching is a test double of the concordance view. It records calls such as popups and selected lines so the usage-panel tests can check what the panel asked of the page. Today the usage panel's press handling on its trees only checks whether the press is near the entry's lower left edge, and if so starts the drag; the page is never told about the press. I'm adding a view method, entryTreePressed(popup, global), that the panel calls on every tree press; the real page hides M_Wide_Full, sets the font target to the entry and opens the menu when asked.

Because the interface gains a pure virtual, the double has to override it or the tests won't compile. Rather than a bare counter, I keep a QList<bool> of the popup flag per press, so a test can pin both that the press reached the page and whether it was a right-click. A left press that starts the edge drag must still report one call with false, and the splitter test should assert exactly that.